On Linux, screen readers cannot see or operate the Brenlow window. The UI already tracks an accessibility record for each widget per frame, but nothing on the desktop side ever receives those records. Assistive-technology requests such as pressing a button or setting text never reach the widgets either. Orca and similar tools should be able to find the window and read its contents, and act on them. They should also know where the window sits, how big it is, whether it is focused, and when it is hidden to the tray. Without this the app is unusable for blind users.

Today the Linux entry point wraps App in a small GuiApp, BrenlowGui, that forwards frame_logic and draw to app_frame_logic and app_draw. The a11y module in ui/accessibility can collect records during a frame and hand out pending actions through calls like take_text. But the entry point never opens a frame for it or collects what it built, and no desktop-facing piece exists to carry records out or actions in. So the records are gathered for tests only. I want a linux accessibility bridge object that owns registration with the platform accessibility bus and lives for the whole run.

The per-frame wiring belongs in BrenlowGui. In draw, before app_draw, I feed a11y::begin_frame with the actions the bridge has queued since the last frame, so widgets carry them out while drawing. Afterwards I publish a11y::end_frame's records along with the window's description. Screen readers need the window's geometry and focus, so I add an AccessibleWindow record and a drawn_window helper. That helper reads size from ImGui's DisplaySize and position and focus from WindowFrame. WindowFrame has no position yet, so the SDL run loop must fill new x and y fields via SDL_GetWindowPosition. A hidden window never draws, so frame_logic publishes an empty record set with shown = false when frame.visible is false. Otherwise readers would keep a stale tree for a window sitting in the tray. I may want to check that the bridge doesn't treat repeated identical hidden publishes as changes; the equality operator on AccessibleWindow helps there.

Ordering is the subtle part. The tray thread initialises GTK, and GTK probably sets up its own accessibility registration if nothing did first. So the bridge must be started early in run and be ready before build_app can start the tray. I call bridge.wait_ready() at the top of create_app. An assistive technology can send an action while the loop is idle, so the bridge also needs the WakeFn to get a frame drawn. I give it set_wake(wake) before the wake is moved into build_app. BrenlowGui holds a reference to the bridge, which is fine because the bridge is a local in run that outlives run_gui.

I'd rather not push the bridge into App itself. That would tie the platform-neutral app to a Linux-only type. The GuiApp wrapper in the Linux entry point is already the seam for platform glue.

Tests should pin down drawn_window. It should report the frame's x and y, the DisplaySize as integers, shown as true, and active following frame.focused. Another test should check that a hidden frame publishes no nodes with shown false. A third should check that actions taken before a frame come back from take_text during that frame.